Saving changes to a deck file is not robust. A rewrite that fails partway, for example when the disk is full, can leave the deck damaged instead of leaving the old content in place. An append that fails can leave a half-written tail, and appending to a missing file can silently create it. Rewrites should also keep a symlinked deck as a link, never change a file the user may not write, and still work when the folder accepts no new files. A failed save should leave the user's deck exactly as it was.

Today the file tests cover `TextLineWriter` in its `Rewrite` and `Append` modes. The append test says the writer ends an unterminated last line with CR LF before adding the new one and drops a trailing `\x1A` mark. The full-disk test points a `Rewrite` writer at `/dev/full` and checks only that the error reads "Disk full". That device can never hold content, so nothing checks the thing that matters: whether the deck that was there before is still intact after the failure.

The need is two whole-file operations with clear guarantees. `ReplaceFileContent` either puts the new bytes in place or leaves the old file untouched, with no stray helper file left next to it. `AppendFileContent` adds bytes to an existing file. If the write stops midway, it cuts the file back to its old length, and it never creates a file that is missing. To test this for real, I need a small tmpfs I can mount and fill to a chosen amount of free space. That is the `TinyDisk` helper with `FillLeaving`, and the test skips itself when mounting is not possible. Permission tests are meaningless as root, so they start with `RUN_AS_ORDINARY_USER()`.

The obvious approach for the replace is to write a temporary file beside the deck and rename it over the original. Renaming alone has three problems. First, it replaces a symlink with a regular file, so the link has to be resolved and the rewrite done in the target's folder. Second, rename only needs write permission on the folder, so a read-only deck could be overwritten. The file's own permission has to decide, and the refusal must be `EFCreateError` with "Cannot create file " plus the path, for both replace and append. Third, a folder that takes no new files would block every save. In that case I fall back to writing in place. That works whether the new content is shorter or longer than the old, and the file keeps its mode (0640 in the test). A new file in such a folder still cannot be made and raises `EFCreateError`.

The line-ending rules move out of this layer. Another part of the change shows the deck store's `StoreItem` putting a new line before an end-of-file mark and keeping whatever follows the mark. A plain byte-level append cannot do that, so the removed `LineWriter` append test is really the store's test now. I still need to check every other caller of the writer's `Append` mode.

There are several edge cases to cover:
- After a full-disk replace, the disk folder must list only `.filler` and `deck.gsd`. I list hidden names too, so no hidden temporary file survives.
- After a linked replace, the real folder holds only `deck.gsd`, and `lstat` still reports a link.
- The append failure is set up with 8192 bytes left and 40000 bytes to write, so the write really stops partway. A later small append must then join cleanly onto "old".
- Appending to a missing file gives `EInOutError` "File not found", and no file appears afterwards.

The tests should pin down the following:
- A failed replace keeps "old\r\n" and reports "Disk full".
- A failed append truncates the file back.
- Append never creates a file.
- Links are preserved.
- A read-only file is unchanged after both operations.
- In-place writes work in a locked folder and keep the mode.

`FileExists` also gets two simple checks next to the readability test, one for an existing file and one for a missing one, because the new append test relies on it.